The `status` command does not show whether the unit plays a single tone, a chirp or a multichirp, or what chirp it was given. Operators running chirps need to see the mode and the chirp's start, stop, step and dwell, like the unit panel does. Its help text should also stop implying that the panel's remote clients are reported.

Right now `status` prints the connection, the per-output frequency, phase and amplitude, the channels on, RF/laser, the control byte, the clock word, the save-to-flash flag, the last load and the interlock. Any field this run has not set reads "unknown". The model now keeps the ramp registers and can derive a mode from the last control byte: bit 5 set means chirp, 0x2C means an armed multichirp load, and every other byte means single. So the report should print the mode and the chirp's start, stop, step and dwell. I'm deriving the mode from the control byte instead of storing it separately, so it cannot drift from what was actually written. When the control byte is unknown, the mode must read "unknown" and not "single". The same goes for each ramp register that is still empty.

In this file I'm updating the row's summary and description to match. I'm also saying plainly that remote clients are not among the fields, because this run serves none. That way nobody goes looking for them. prepareStatus and its formatter probably still need the new fields added, and that needs a check. Tests should pin the mode for 0x2C, for a byte with 0x20 set and for 0x0C. They should also cover an unknown control byte and an unset ramp register, both reading "unknown".